Drawing a strip chart is slow in the two spots that repeat the most work. One is the dense trace, which has roughly one sample per column, so most of its segments step one column sideways while rising or falling. The other is the time grid, a long row of vertical lines drawn one at a time. Both should get faster. The pixels must not change, and neither may the pen position or the dash phase that later drawing relies on. This has to hold inside the surface, across its edges, under clip regions, with window origins and for every pen mode and style.

Today the solid polyline path in the canvas operations builds a TLineWalk for every visible segment and hands it to WalkRuns. It does this even when the segment lies wholly inside the clip and only steps to the neighbouring column. For a dense trace that is almost every segment, so nearly all the time goes to general Bresenham setup for a shape that can be written out directly. The chart's time grid is drawn by looping over TimeGridIndices with a MoveTo and LineTo per column. Each of those lines touches one pixel per row, and the rows are spread across memory.

For the trace I add a special case before the general walk. It applies when the segment is Inside, when |X2 − X1| is 1 and when Y1 ≠ Y2. Such a segment has A = |dy| pixels. Pixel I has minor step (2I + A)/(2A), which is 0 while I < (A + 1)/2. So the first Half = (A + 1)/2 pixels go in the start column and the rest in the end column, advancing one stride per pixel. This has to match the walk's last-pixel-excluded convention exactly, because the polyline must stay pixel-identical to MoveTo/LineTo segment by segment. Segments that are not Inside keep the TLineWalk with Range clipping, so the edge cases stay on the proven path. Horizontal steps (Y1 == Y2) are excluded, since the column rule above assumes a vertical major axis.

For the grid I add a canvas call, VerticalLines, which takes an array of columns and one row span Y1..Y2. The solid fast path clips each column to each clip rectangle (or to the whole surface when there is no clip) and then fills row by row, so each row's memory is walked once. X offsets are computed in 64 bits. Columns such as ±30000 plus the origin then cannot overflow and are simply dropped when outside. Repeated columns write the same pixel twice, which is harmless for copy mode. XOR does not work that way, so non-copy modes, dashed and clear pens presumably have to fall back to per-line MoveTo/LineTo. I still need to check that VerticalLines routes them there and leaves PenPos and FDashPhase as the loop would. An empty span draws nothing but must still move the pen like LineTo does.

Alongside this, the strip chart's DrawGridAndTraces calls VerticalLines instead of its per-index loop. The trace row mapping is also reworked so that rows can be computed in batches (LinearRows) that must agree with LinearRow one value at a time. LayoutValueAxis also gets a way to skip the label layout. Those parts have their own test.

The tests should pin equivalence rather than specific pixels. For traces I use random dense polylines that step one column left or right with occasional repeats, with rises both short and long and jumps off the surface. I draw them whole with Polyline and again segment by segment, under no clip, a clip rect and a two-rectangle region, with several window origins, and require identical images. For the grid I use random column lists that include far-off values, out-of-range and duplicated columns, and upward or empty spans. These run across copy and XOR modes and solid, dash and clear styles, with clips and origins, against a MoveTo/LineTo loop.

The grid test also needs to catch stale state. After the lines, both canvases draw a dotted LineTo to a random point, and I compare PenPos and the image. Any difference in pen position or dash phase then shows up as a pixel mismatch.